The overview drag test for the diagram window (dragging the view rectangle far past the bottom-right and then the top-left corner) checks that the rectangle stops at the content's edges within one logical unit. The overview is drawn at a reduced scale, so a mouse position only locates the view to within one overview pixel, which can span several logical units. The check is therefore stricter than the overview can be. I want the test to accept an error of up to one overview pixel while still catching a rectangle that overshoots the content, so it fails only on real clamping errors.

Today the test VueGeneraleDeplacementBornesEtEchappement drags picCadre 5000 pixels past the bottom-right corner. It then requires lDroiteVue and lBasVue to match the right and bottom edges of cadreContenu(d) within 1. It does the same for lGaucheVue and lHautVue after dragging 5000 pixels the other way. The view moves by mouse coordinates in the overview, and the overview maps logical units to pixels with a scale factor that is usually well below one. So one pixel of mouse movement covers 1/echelle logical units, and a fixed tolerance of 1 only holds if the scale happens to be close to 1. The assertion is testing the rendering scale, not the clamping logic.

My approach is to get the Mapping for the overview with mappingVueDiagramme(d, f->vue) and turn one pixel into logical units for each axis. I use ceil(1/echelleX()) and ceil(1/echelleY()), plus one extra unit to absorb integer rounding, and use those as the horizontal and vertical tolerances. I need to add cmath for std::ceil. I prefer this to a larger hard-coded tolerance: a fixed number would break again as soon as the fixture's content size or the window size changes the scale, and it would hide real errors when the scale is large.

A loose symmetric tolerance would let through a rectangle that goes past the content, and that is the actual bug the test exists to catch. So I also add one-sided bounds. lBasVue must not exceed the content's bottom by more than 2, and lHautVue must not be above the content's top by more than 2. The 2 allows for the half units lost where the edges are rounded. The existing comment says the bottom edge includes the grid's top offset, so the vertical direction is the one that most needs this protection.

I also adjust the sample diagram. The horizontal link's label and anchor move from LX=1.05/PX=1.1 to LX=0.75/PX=0.9. This probably keeps that element inside the horizontal extent of the processes rather than letting it stretch the content width. That would make the computed content frame, and so the scale, easier to predict. I still need to check that other tests using DIAGRAMME don't depend on the old coordinates.

With these changes, the test checks that all four edges clamp to the content within one overview pixel, and that neither the bottom nor the top edge passes the content by more than the rounding slack. The Escape check that restores the origin and clears bDeplacementRectVue stays as it is.